The batch `render` and `sheet` commands can only produce the fixed 513 x 417 window picture, either as a PNG or as a PostScript page. People who want the pattern for real use cannot get it at print resolution, at a chosen size, filling the whole image with no empty corners, as a seamless repeat tile, or as a vector file. These outputs are wanted. Bad requests must fail clearly and leave no file behind: out-of-range values, options that do not combine, an output that cannot be written, or a tile no picture can hold.

Today the batch commands take `--png` and `--ps`, plus `--grey` and `--elements`, and nothing else that shapes the picture. The window is always 513 x 417 and the range of cells is the configured one. The new options are `--svg`, `--scale`, `--size`, `--fill` and `--tile`. Each one brings new ways to get a call wrong. This test file already has a table of bad calls that checks the exit status and a fragment of the message. A second table checks that a failed output leaves no new file and keeps older files as they were. I extend both tables and leave the passing renders to a separate picture test.

The usage text sets the limits. Scale runs from 1 to 64, a sheet allows at most 6, and size goes up to 16384 x 16384. The argument errors should give the allowed range and quote the rejected text, like `not "65"`. Malformed input such as `2x` for scale or `300` for size must also be rejected with a message that names the option. A large scale with the default size would make the picture too big, so the message should tell the user to give `--size`. PostScript is always the window's page, so `--tile`, `--fill` and `--size` are all refused when `--ps` is present. These are usage errors and exit with status 2. So is writing two outputs to the same file, even under different spellings like `out.png` and `./out.png`, and so is writing over the group database.

Failures while writing exit with status 1 and name the path that failed. This needs testing in several places: the SVG alone, a scaled PNG beside an SVG, and a tiled PNG beside a failing SVG. Each case must leave no partial file. The older-file table gets the same checks with `--fill` and `--tile`, so that `keep.png` survives when the second output fails.

One edge case comes from geometry. The tile must close in whole pixels, and the usage says the lattice may be adjusted by at most 1 % to do that. With the shipped 75-degree p1 lattice at scale 64, the needed tile is taller than any allowed picture. That call must fail with status 1 and the message "no rectangle of whole pixels", rather than producing a clipped or oversized file.